Cypher statements that carry a time selection, such as `USE HISTORY …`, are refused today with an "unsupported: a time selection" error. We want each part of a query that names a time selection to run under that selection's view. The rest of the statement keeps its own view, even when that part fails partway. To get there, statements need a compile step that checks them against the view, the vocabulary and the parameters before anything runs. That way, bad time selections and other static errors are reported before execution starts.

Right now `run_query` walks `q.singles` and stops as soon as it finds a `single.time`, returning an unsupported error. `run_query_text` takes a bare parsed `ast::Query` together with the view and vocab, so callers parse and run in one step and nothing can be checked up front. I want a compiled program (query plus a context holding view, vocab and a write flag), and an entry point `run(program, params, runner)` that builds `Exec` from `program.ctx`. The facade's `run_text` and the engine tests switch to `program::compile` followed by `run`, and the header declaration changes with them.

For the time selection itself, `Exec` already keeps a stack of views (`views`, read through `top_view()`). I resolve the selection against the current top view and the params using a time helper, push the result, run the clauses, then pop. The pop has to happen no matter how `run_clauses` ends. If a time-selected part fails and the view stays pushed, the enclosing or following parts would quietly run under the wrong view. So I store the result first, pop, and only then check it, instead of returning early while the view is still pushed. I keep the existing rule of copying `rows` for every part except the last, which gets it by move. I pull that input out before branching so both paths share it.

A test should compile `USE HISTORY RETURN 1 / 0 AS x` and run it through `run_query`. It should check that the error is division by zero and that `views` then holds exactly one entry, equal to `View::now()`.